When the program runs from a folder it is able to write to, it keeps its settings files beside the executable. That holds even when the folder is one of the system's program folders, so a copy installed under /usr/bin and started by an administrator writes its files there. The per-user fallback is also worked out in this file from Unix environment variables, so it does not fit other platforms. The program should never write into a system program folder. It should use the user's settings folder as the platform defines it. When no such folder exists, a read-only program folder should still supply the files shipped with the program.

Today ResolveProgramPaths starts from inputs.executableFolder and leaves it only if isWritableFolder says no. In that case it tries $XDG_CONFIG_HOME/wirevane when that path is absolute, otherwise $HOME/.config/wirevane. If neither is set, it quietly stays in the executable folder. ResolveProgramPathsForThisProcess reads the two variables itself through a local getenv helper. This causes two problems. Writability is the only test, so an administrator running an installed copy from /usr/bin gets files written there. And the XDG/HOME logic is Unix-only and buried in portable code.

I'll change ProgramPathInputs. It will carry a single userSettingsFolder, empty when the system names none, plus a second predicate, isSystemProgramFolder. The platform layer then owns both questions, through platform::UserSettingsFolder and platform::IsSystemProgramFolder, and the getenv helper and <cstdlib> go away. I'm choosing this over adding a system-folder check next to the existing XDG branches because those branches mean nothing on Windows. With predicates and a plain path passed in, the resolver stays a pure function that tests can drive.

The order becomes: use the program folder only if it is writable and not a system folder. Otherwise use the user's settings folder if it is non-empty. If that is empty too, the rule splits. A read-only non-system folder is still returned, so shipped files can be read from it. A system folder yields an empty path, so no files are found and the first save reports failure instead of touching /usr/bin. Tests should cover each branch, in particular a writable system folder with a user folder set, and a writable system folder with none. The header comment needs rewording as well, and the platform functions need an implementation on each platform.